The device change watcher reports every single creation or removal in /dev. A process that makes and removes files there in a loop makes it report once per change, and each report wakes a look that costs the update thread a search of the serial ports and the drives. I want a fast stream of changes gathered into a few reports, with the report rate bounded. A change that comes right after a report must still be reported, and a change after a quiet spell must be reported at once. While nothing changes, the watcher should use no processor time.

Today the watcher's loop sleeps in poll() on the inotify descriptors, the mount table and the stop event. Whenever a wake turns out to be a change, it calls onChange() and goes straight back to poll(). Nothing limits how often that happens. A burst of create and delete events in /dev becomes one report per wake, and every report starts a full search on the update thread. The cost grows with how busy some unrelated process is.

I don't want to delay every report by a fixed timer, because then a single drive plugged in after a quiet spell would wait for nothing. Instead, after a report the watcher rests for gatheringMs, a few milliseconds, and then polls again. The first change still goes out at once. Whatever arrives during the rest stays queued in inotify, and the mount table keeps its own pending state until the next poll(). The next poll() then returns immediately and those changes become a single report at the end of the rest. Nothing is lost: I only defer reading, and I never drain events without reporting them.

The rest has to end as soon as a stop is asked for, or shutdown would stall. So restUnlessStopped polls only the stop event, with a timeout set to the time left. It returns false when the stop fires, and the loop then returns. It recomputes the time left on each pass, so an EINTR just retries. Any other poll error ends the rest early rather than looping.

In the tests, the Reports helper gets a takeCount() that returns how many reports came and resets the count. The stream test churns a node in the temporary /dev for about 500 ms. It expects at least one report, and no more than one per 2 ms of the stream plus two, which allows for rounding and the trailing report. It then makes a file, takes that report, and removes the file right away. That removal must still produce a report, so a change made during a rest is shown to arrive with the next report.

A second test guards idle cost. It points the watcher at the real kernel mount table, since that file always reads as ready for POLLIN. A watcher that asked for POLLIN on it would wake constantly and spin a core, and so would a wrong rest loop. The test measures process CPU time across a one-second sleep and requires under a tenth of a second. That bound is deliberately loose: the test detects a fault rather than measuring cost. It needs <thread> for the sleeps and <time.h> for clock_gettime.